FlushFileSystem fails with a permission error when the folder can be written to but not listed. Opening it for reading is refused, so saves made with Durability::kTogether cannot be made durable there. The flush should still succeed in that case.

Right now FlushFileSystem opens the folder with O_RDONLY | O_DIRECTORY only to get a descriptor for syncfs. A folder that is writable but not readable is a legitimate setup, and files can be saved into it. In that setup the open fails with EACCES and we return a kFlush failure naming the folder, even though the caller's data is sitting in the page cache waiting to be written back. I can't reach that one file system without a descriptor, but plain ::sync() flushes every file system, and that covers it. It costs more, but only in this corner case.

Only EACCES takes the fallback. ENOENT, ENOTDIR and the rest still fail as before. sync() returns nothing, so there is no error to report. That means the Linux 5.8 writeback-error reporting that syncfs gives is lost on this path, which is worth stating honestly. The header comment needs to mention the broader flush. A test should use a folder with mode 0300, run as a non-root user, and expect success. It should also check that a missing folder still fails with its name.